When the database connection drops partway through a run of steps, the failure goes straight to the error handler, and the user is asked what to do even though the link could simply be reopened. A single lost connection should heal quietly and the step should run again. A connection lost inside a transaction must never be swallowed by a trap, because the work done in that transaction is gone and only its owner can end it.

Today `Ejecutar` catches every exception from a step, turns it into an `ErrorInfo` with `ErrorDe`, and passes it to `manejador` with no distinctions. The database layer now tags failures with a `FailureKind`, so the trap can treat two kinds apart. For `TransactionLost` I rethrow at once without asking anyone. That way nested `IgnorarErrores` traps can't hold onto it, and the transaction's owner catches it, rolls back and passes it on as a connection loss. For `ConnectionLost` I call a recovery hook that the database layer installs through a settable function. If the hook says yes, the same step runs again without a prompt.

The hook should run only once per step. I keep a `recuperado` flag that resets after a step succeeds and after the handler is consulted, so a link that keeps dropping still reaches the handler and can't loop forever. If the hook throws, I count that as not recovered, so the handler still hears of the failure. An empty hook also means not recovered. The tests should pin down three cases: one loss that is recovered and never asked about, a second loss that is asked about, and a hook that declines. A transaction loss should escape two nested traps while no later step runs.